When a user presses Disconnect in the main dialog while a large data model is still loading, the dialog gives no clear sign that a disconnect is under way. It also seems to keep sending requests that were only queued. The dialog should show at once that it is disconnecting: the progress goes away, the controls cannot be pressed, and nothing more that was queued is sent. It should report Disconnected once the device has answered what was already out. The next connect to a device that does not give its identity should say why the model is read afresh.

A disconnect pressed during a load is the awkward case. The association has a few reads out and many more queued behind them. As I understand the conclude path, Conclude now goes only after every outstanding request has been answered or filed. It times out, with nothing sent, when one stays unanswered. The association tests cover the lower layer: a release the device leaves unanswered ends with one abort after the time-out. What no test covers is what the user sees in the dialog during that wait, or whether queued work is withdrawn rather than sent ahead of the conclude.

The dialog test has to make "many requests queued" true by construction, not by timing. So I hold every MMS Read at the test device with the held fault. Reads stay outstanding, and the association's queue fills behind them. I also override the MMS time-out to 60000 so nothing times out while the reads are held. Otherwise the disconnect could turn into a time-out abort and the test would check the wrong path.

Before clicking Disconnect, I wait for all of the following. The state is 1. The progress dialog is visible. The device has recorded at least one Read. The client's association exists. GetQueuedCount reports at least ten. Only then does the click mean "disconnect during a load with work queued". Right after the click I take GetSentCount, the new count of confirmed requests entered as pending on this connection. That number is all the device may ever receive. After the disconnect completes, I compare it with the device's RequestCount. If a queued read slips out after the click, the counts differ.

Several things are checked straight after the click, synchronously. IsDisconnecting is true. Status pane 0 reads "Disconnecting...". Pane 1 reads "Disconnecting from" followed by the peer address. The progress dialog is hidden. Connect, Disconnect, Read, Execute, EnableRcb and CreateIcd are all disabled. Then, while the reads are still held, the queue must drop to one entry, probably the release waiting its turn. That shows the withdrawal happens at once rather than when the reads come back. It probably relies on waking senders whose group was withdrawn, which WakeWithdrawnSenders exists for. At that point the state must still be 1 and the pane still "Disconnecting...". A screenshot of this moment goes in too.

Next I clear the faults so the held reads are answered. Reaching state 0 then confirms the release goes through once the answers are in. IsDisconnecting must be false, pane 0 must read "Disconnected", and the state table must match state 0. This also covers the edge where a disconnecting flag lingers past the end of the association.

Last comes the follow-up connect. The device now drops Identify, so the client cannot tell whether it is the device whose model it knew. The load must start afresh and reach state 2. Because the model is large, I allow 60000 for that. Pane 2 must say "The device did not give its identity: data model read afresh", not suggest that another device answers. The new includes are all the test needs: algorithm for any_of, and the association profile, association and MMS service headers for the parameter name, the association's counters and the service codes.